The balance hooks do far more work than they should on the game's hottest paths. Every damage event copies the victim's and attacker's species entries into fresh heap-allocated objects. Every buff added to any creature turns the buff's name into text and resolves the game's name field and conversion function by string name. Busy servers pay for this on every hit and every buff. The hooks should read the balance table directly and work out once whether a given buff name is the net's. Behaviour must not change, and a config reload must still be seen by the next lookup.

Today `SpeciesEntry` returns a `std::shared_ptr<BalancedDino>`, and every lookup hands out its own copy of the entry, `Name` string included. The existing test `EachLookupIsAnIndependentCopy` pins that down. `Hook_TakeDamage` can make two such lookups per hit, one for the victim and one for the causer. `Hook_AddBuff`, `Hook_TameDino`, `Hook_DoMate` and `Hook_TryMultiUse` each make one. None of the callers modifies the entry. They only call `.get()` or test it and then read a multiplier or a flag. The copy protects nothing they rely on, yet each one allocates and copies strings.

My plan is to have `FindDinoBalance` return a `const BalancedDino*` into the table itself. `EntryInEffect` should return a reference, and `Table().Global` when no species entry matches. The table is refilled in place on reload, so a pointer taken inside a hook call is only used within that call and never held across a reload. That is the property that matters: the next lookup after a reload has to see the new values. The independent-copy test goes away. A test that reloads with a new `DamageResistanceMultiplier` and checks the next lookup sees 7 replaces it. The lookup probably moves to its own header, `balance/SpeciesLookup.h`, which the hooks and the tests both include. Since the returned entry no longer carries its own key text, a `SpeciesKeyOf` helper lets the test still confirm the raptor matched by its blueprint path.

`IsNetBuff` has two costs. It resolves "UObjectBase.Name" and "FName.ToString" by string on every call, and it builds an `FString` and does a case-insensitive search even for a buff name it has seen thousands of times. I'll turn the resolutions into namespace-level `game::Field<FName>` and `game::Function` constants, `kName` and `kNameToString`. The same pattern fits the RCON/chat reply and the `FMemory` wrappers. For the text itself, I'll cache the answer in an `unordered_map` keyed by `FName::ComparisonIndex`. A name's index into the game's name table is stable, so the map only grows with the number of distinct buff names, which is small.

Keying on the comparison index alone drops the name's number part. That is fine because the number appears as a digit suffix like "_3", and `kNetBuffMarker` ("Buff_Netted_Material") contains no digits. A suffix therefore cannot complete or break a match, and `Buff_Netted_Material_C_3` and `_C_7` correctly share one answer. I deliberately don't cache the text or the whole `FName`. A single bool per index is enough. The cache is never cleared, since names don't change meaning, and the hooks presumably run on the game thread, so the unguarded map should be acceptable. That assumption is worth a glance where the hooks are installed.

Hook bodies keep their logic. `AfterResistance`, `AfterAttack` and `AfterTurretFactor` already take raw pointers, so they now get `victim` and `SpeciesEntry(causer)` directly. The `entry && entry->Flag` checks read the same with a raw pointer. The `<memory>` include goes, and `<cstdint>` and `<unordered_map>` come in. Any other caller of `FindDinoBalance` or `EntryInEffect` that relied on owning a copy needs checking, for instance consumption-rate code that might store the result.

Tests should pin down several things. `FindDinoBalance` returns null for an unknown species, a case-only mismatch, and a null object. `EntryInEffect` for an unlisted species is literally `&Table().Global`. A species entry is taken whole, so an unset `ReducedFoodConsumptionSpeedMultiplier` stays -1 and doesn't fall back to global. A reload is visible through the next lookup. For the net buff, numbered instances of the net buff should all still be blocked for a species with `DisableNet`, and unrelated buffs should pass through.